A port in the ports directory can carry a display name in a companion comN.name file. Today that file is read without looking at what it is. A FIFO in its place can stall the whole port scan. A link to /dev/zero, or a very large file, can make the scan read far more than any name needs. The wanted behaviour: a name comes only from a regular file, is its first line, and is read no further than a name plausibly goes. Anything else gives an empty name, so port listing never hangs or balloons.

ReadPortLinks pairs each comN link with an optional friendly name from comN.name. It probably opens that path with an ordinary stream and reads a line. An ordinary open of a FIFO blocks until a writer appears. A character device like /dev/zero never hits a newline or EOF. An 8 MiB single-line file gets read whole. None of these is a real name, and the first one stops ReadPortLinks from returning at all.

I want the open itself to never wait, so I'll open non-blocking and then fstat the descriptor I actually hold. Checking with stat first and opening afterwards still leaves the blocking open in place and checks a different object than the one read. Anything that isn't a regular file (pipe, device reached through a symlink, directory) then yields an empty friendly name, and the port itself is still listed. For a regular file I read only a bounded prefix and keep the first line. The test allows at most 512 characters for a huge file, so my cap must stay within that. The same concern applies to CStdioFile::Open, the profile loader and the meter simulator's recordings file. They probably want the same regular-file-only rule.

The test builds five links. com1.name has two lines, and only the first must come back. com2.name is a FIFO, and the scan must return without a writer, which is checked with the pipe-watching helper. com3.name links to /dev/zero and gives an empty name. com4.name is an 8 MiB line and gives a name no longer than 512. com5.name is a directory and gives an empty name. All five ports must still be reported.